The test programs open ports through the process-wide system comm, so they probably take serial locks in the machine's real lock folder. They should use a private lock folder, so that running tests never touches, or trips over, locks held by real programs.

Here DumpingWindow builds a TForm1 with NoPorts and platform::systemComm(), just as the console, stream, memory, replay, port-opening and pty tests do. The comm object is probably where port locks are taken. If so, any test that opens a pty or a form writes into the system lock folder, and a stale or foreign lock there could make results depend on the host. Now that SystemComm is built from a lock folder, the program that runs for real passes SystemLockFolder() explicitly, and every test should get a comm bound to a per-test folder instead.

Rather than create a SystemComm with a temp folder in each file, I route every caller through one shared fixture, TestComm() in fixtures/TestLockFolder.h. In this file that means swapping the CommApi include for the fixture header and passing fixtures::TestComm() to TForm1. The window still shows and the dump button still gets clicked, so these tests should pass unchanged. I still need to check that the fixture's folder outlives every form and link that holds the comm.